The test code converts between QString and the UTF-16 form used by the pair-query engine through helpers named `q` and `u16`. Those names are too terse to tell which direction each one converts. The tests should read plainly and say what each conversion does, with no change in behaviour.

Right now the pair-query tests wrap every call into the engine with `u16(...)` going in and `q(...)` coming out. This happens in the `query` helper, which feeds `PairQuery`, and in `testKeys`, which checks `PairKeyOf` and `ReverseKeyOf`. One-letter and cryptic names like these do not show whether a result is a single string or a list, or which way a conversion goes. They also invite clashes with other short names. The helpers are probably being renamed where they are defined, to names that spell out the direction and the result type: a view from a QString, a QString back, and a QStringList for `PairQuery`'s output. Every call site then has to follow.

I keep the calls the same and only change the names, rather than adding overloads or inlining the conversions in each test. That keeps the test bodies short and the semantics identical. The existing expected values in `testKeys` and the worked examples should keep passing unchanged. Any other test file still calling `q` or `u16` needs a look so nothing is left pointing at the old names.